The DXF result file declares code page 936 (ANSI_936), but point names are probably still written with GB18030 bytes. A name holding a character GBK lacks, such as "𠮷", then reads back as garbage in CAD programs, and the euro sign likely gets the wrong bytes too. Characters the DXF cannot carry should become "?", the euro sign should become its code-page-936 byte, and the user should be warned which point was changed. Other output kinds should stay GB18030.

My reading is that the writer probably encodes names as GB18030 for every kind, including DXF. GB18030 is a superset of GBK, so a character outside GBK gets a four-byte sequence that a reader trusting the declared ANSI_936 cannot decode. The euro sign is a likely second problem: code page 936 has it as the single byte 0x80, while GB18030 probably uses a two-byte code. I want the DXF path alone to encode for code page 936. Each unencodable character becomes "?", the euro becomes 0x80, and the result must be byte-for-byte what the same names would give if they had been typed with "?" already. That equality is the cleanest property to test.

For each affected point, the reporter gets a "warning" before "转换成功!". The warning lists the offending characters, each distinct one once, in first-seen order, so "Z€𠮷𠀀𠮷" reports "𠮷𠀀". It also gives the point name as typed and its row. The auxiliary row counts toward the row number, so the third point is row 3. The euro is not reported, because it converts cleanly. The list kind (0 versus 6) must still hold "𠮷J1" in GB18030 and say nothing beyond success. The test should check the bytes "\r\nZ\x80???\r\n" directly. Beyond this file, the ezdxf readback should show "?J1" and "Z3?吉" with a clean audit, and the export command should print the warning on stderr.